When the same product is installed twice in the same place, the second run's deinstaller forgets the folders and files the first run created. Uninstalling afterwards leaves that debris behind. Deinstalling after a repeat install should leave the system as it was before the first install, apart from the Trash.

Right now `Run` sees that the install folder already exists and trashes it. The new deinstaller's record only lists `fFoldersMadeBefore`, `fCreatedFolders` and `fCreatedFiles` from this run. Folders the first run made, such as the default destination's parents, stop being listed anywhere once the old deinstaller goes to the Trash. Before trashing, I'll open the old deinstaller's resources. I check that its configuration's "app_name" matches ours, so another product's record is never adopted. Then I copy its "created_folder" and "created_file" entries into `fInheritedFolders` and `fInheritedFiles`. I keep only paths that still exist: folders must still be folders. Both lists get cleared at the start of each run.

`WriteInstalledRecord` writes the inherited folders ahead of ours and the inherited files as well. Presumably the deinstaller already orders removal sensibly, but that needs a look. I'm not scanning the disk for leftovers instead, because the old record is the authoritative list. A failed load or unflatten just skips inheritance silently. An end-to-end test should install the demo twice, deinstall, and compare a snapshot of home and prefix with the state before.